Encoding a large bitmap to JPEG is slower than it should be because the output buffer starts small and is reallocated and copied over and over as the compressed bytes grow. The buffer should grow rarely for photo-sized images, without committing memory the output never uses.

In TJPEGImage::Encode, after checking that the bitmap fits within JPEG_MAX_DIMENSION, the code builds a Compressor over *FData->Data, and the compressor appends the encoded bytes to that vector as it goes. Nothing sizes the vector beforehand, so a big image makes it regrow many times, and each regrow copies everything written so far. I plan to reserve up front, using a rough estimate of half a byte per pixel (width times height divided by two), capped at 64 MiB so a huge bitmap cannot demand a huge allocation. I also add jpegsession::kGrowStep, which is probably the compressor's append chunk, so the first chunk fits without a regrow.

Reserve, not resize, is the right call: the vector's size stays at zero, and pages the output never reaches are probably never touched. I compute width times height in size_t to avoid int overflow. A test should check that the encoded bytes do not change and that small images still work.